When the waterway network is reloaded, the structure details panel goes blank and stays blank. This happens even when the reloaded network still holds the same structures. The panel should come back showing the structures it had on screen, with the clicked one leading, whenever the new network still has them. Without that, the user has to find and click them again after every network change.

Today ForgetObjects in the struct details frame clears FStruct, FCalibration and FShown, loads an empty page and hides the Navigate to button. Once that runs, nothing of the page can be recovered. The main window reaches the frame through TLinkDetailsStructAdapter, which forwards only ShowStructLink and ShowStruct. It offers no way to pass several structures, to forget, or to restore. Raw pointers can't outlive the network, so I'll keep a vector of TGUID in FForgotten. I fill it with the clicked structure first, then the rest of FShown, without duplicates. If nothing was held, I clear it. Later a lookup by GUID through FindStruct and GetStruct re-resolves whatever the new network still has.

ShowForgotten consumes the list once and returns false when nothing is found. That lets the caller decide to hide the panel. The adapter needs ShowStructs, ForgetObjects and ShowForgotten overrides. Tests should check that the leading structure is the first one found and that the list is cleared after a restore.